Several order-detail controller tests pause briefly with a bare fixed wait before asserting that no request reached the API. Someone reading or cleaning up the suite could take these for flaky sleeps that should become waits-for-a-condition. That would silently weaken the tests. The intent of each of these waits should be clear in the test itself.

In actionRow, actionsConfirmThenClose and correctionReloadsOnTrue, QTest::qWait(50) follows an action: building the action list, cancelling the confirm dialog, or navigating back. Then a count on app.api is checked: zero requests to "/order/detail" or the action path, or exactly one detail request. These are negative assertions. The test proves that nothing extra is sent during a window, so the pause is the measurement itself, not a workaround for slowness. A condition-based wait such as QTRY_COMPARE would pass at once on the zero count and prove nothing. So the calls must stay as they are.

The cheapest fix is a short comment on each such wait that says it is a time under test and nothing is sent within it. The 50 ms length and the assertions do not change, so behaviour is untouched. Other fixed waits in the project probably need the same review, but I leave that for a separate look.